In the ending sequence, moving the cutscene forward and painting the window happen in the same step. Whenever the window has to be painted again, for example after being uncovered, the only way is to run that step again. That moves to the next frame, says the monitor's lines a second time and may fire the gunshot again. What I want is to be able to paint the current ending picture (black screen, movie frame or credits) any number of times without moving the ending forward. The picture should look exactly as it does today.

Right now one function both advances and paints the ending. While frames are still coming it clears to black and returns. Once frames are loaded, each branch does its own painting. showcredits clears, sets Escape as the exit key and draws the credits text. endingmoment says the closing rows, plays the gunshot and sets 60 fps, and draws nothing. playframe speaks the lines for frame i, sets 12 fps, clears, stretches currentvar over the window and then calls playcutscene. The painting is knotted into state changes, so nothing can repaint the last picture alone. The other parts of the game are being reworked the same way. The title screen is getting a separate update step with remembered state, and the window-refresh hook matters now, so the ending has to follow.

My plan is to have tick do only the advancing and return a small description of what should be on screen: black, credits, an image with its texture, or nothing. A separate draw takes that description and paints it. Draw only reads what it is given, so calling it twice gives the same picture, and it can be repeated on expose. I thought about keeping the painting in each branch and adding a separate repaint path. That would mean two copies of the drawing code that could drift apart, so a single draw seems better. Frame-rate changes will go through the shared frame-rate helper instead of SetTargetFPS, which the startup code and the browser entry point are also moving to.

Several cases need care. playframe paints the texture before calling playcutscene, and playcutscene probably moves to the next image. So I must capture currentvar into the description before that call, otherwise a later paint would show the next frame. endingmoment never cleared the screen, so it gets a "nothing" kind and draw returns without clearing, which keeps the last movie frame visible as it does now. The frames-follow wait still clears to black. Setting the exit key is a state change, so it stays in tick. The texture in the description is just a handle. I need to check that nothing unloads the frames while a description still points at one.

The caller is what has to change with this. Wherever the ending was ticked inside BeginDrawing, it now has to keep the returned description and draw it, and the expose path has to redraw the stored one. The other file that holds an ending description initialised to "nothing" looks like that caller. Until its first tick, the refresh path has nothing to paint.

For tests, the fake raylib records draw calls and can report the first difference between two lists. A test should tick once and draw. It should check that the calls match what the old code produced for a frame, the credits and the black wait. Then it should draw the same description again and get no difference, while frame i does not move and no speech or sound repeats. The ending moment should produce no draw calls.